Turning large icons on makes docked toolbars wider, and in a frame too narrow for them the layout wraps some toolbars into rows of their own. Turning large icons off again leaves those extra rows behind. Toolbars that shared one row stay split, and they do not go back to where they sat, so the user has to rebuild the layout by hand. When large icons are switched off, each dock site should get back the rows and bar positions it had before. The exception is when the user actually changed the docking in the meantime by moving, adding or removing a bar. In that case the current layout should be kept.

Today each CKVTToolDockBar owns a row model (m_rows) and a map of keys to bars (m_keys), and every bar carries a DockPos. SetLargeIcons rescales the button sizes and calls AdjustLayout on each toolbar. When the bigger bars no longer fit, the layout inserts row breaks. Nothing stores what the rows looked like before, so switching back to small icons simply lays out the already-wrapped model again.

The fix needs a snapshot taken on the transition to large icons and a conditional restore on the way back. The switch is global and the sites belong to several frames, so I keep a static registry of live sites. The constructor adds each site, and a new destructor removes it so the registry never holds a dangling pointer. RememberRowsOfAllSites prunes each site and stores its rows plus the DockPos of every live keyed bar in an optional member. RestoreRowsOfAllSites takes the snapshot and clears it first, so a later switch starts fresh. It then prunes again and restores only when dock::RowsOnlyWrapped confirms the current model has the same bars in the same order and keeps every earlier row start. In other words, the only change allowed is added breaks. A moved, added or removed bar fails that check, and the user's newer layout wins. Keys whose bar has since disappeared are skipped through BarAt. Once positions are restored, each owning KvtFrameClient has to run RecalcLayout exactly once, so I collect the clients without duplicates.

SetLargeIcons should remember only when it is really turning large icons on from off, so that a repeated "on" does not overwrite a good snapshot. It restores after the bars have been re-laid out at small size. A frame test should make the frame narrow enough that large icons push the debug toolbar onto its own row. It should then check that after switching back, both toolbars share a row again at their previous places.